Starting a second copy of a test executable, to see what two processes do to one file or one named block, only works in the one test host that owns the framework. Other test executables, such as the trace receiver tests and the second-payer tests, need the same facility instead of their own workarounds.

Right now this shared test-support header declares SecondProcessRoutine, RegisterSecondProcess and StartSecondProcess. Their definitions sit in the framework host's main file. That file keeps a std::map of routines and reads the command line with CommandLineToArgvW. It hands RunSecondProcess to FrameworkHostEnvironment so that a "/zweitprozess <name>" start runs the routine and leaves through ExitProcess, or 0xDEAD for an unknown name. Starting tries CreateProcessA up to three times, 200 ms apart. The second-payer test does its own version: environment variables, ForgetTestSharding, and a --gtest_filter naming an existing test.

I am taking these declarations out of this header and putting them in their own header, which the receiver and payer tests include. This header then keeps only the message-box and ini helpers. The host drops its routine table, the shellapi and map includes, and the callback it passes to FrameworkHostEnvironment. I still need to check where the dispatch now runs, so that a second process still exits before any test and gives back its routine's result.

Tests should show that:
- a routine registered in a non-host executable runs in the child with its arguments in order;
- its return value comes back as the exit code;
- a routine that fails to start still reports a failure.